Picture readers other than BMP should report failures in one consistent way, as an invalid-graphic error. Today the GIF reader builds its giflib-specific message on its own, and the size check's name suggests it covers any picture, not the canvas. Each library's English text and error code should appear in one shared form, and the checks should read clearly, so that GIF, WebP and later readers all report problems alike.

Today ReadGifBytes handles a giflib error it does not map to out-of-memory by calling RaisePictureError itself. It first fills kGiflibErrorTemplate with the widened GifErrorString text, or "?" when that is null, plus the decimal code. The decoder checks gif_->SWidth and SHeight with CheckPictureSize. The shared picture helpers now throw EInvalidGraphic, RaisePictureError under kPictureBadTemplate. They also gain RaisePictureLibraryError, which takes the library's name, its narrow text and its code and formats them through kPictureLibraryTemplate. CheckPictureSize is renamed CheckCanvasSize. So the GIF reader should hand u"giflib", the text (still falling back to "?") and the error code to the shared helper, and stop widening and templating by hand.

The shared template probably keeps the same "giflib: text (エラー code)" shape that the GIF-only template had. I should check whether kGiflibErrorTemplate is still used anywhere before deleting it. WebP's callers of the old names need the same switch. The tests should check that GIF errors come out as EInvalidGraphic with the expected reason text.